The parameter dialog opens wherever the window system puts it, often over its owner or where the user last dragged it. It should open centred on the screen every time it is shown. When it is taller than the screen, its title bar must stay reachable.

Right now TFParGen::showEvent only calls FormShow on a non-spontaneous show and then hands off to QDialog::showEvent. Nothing sets the position, so the dialog lands wherever Qt or the window manager puts it. For a parented dialog that is usually over the parent, and once the user has moved it, it probably reopens at the old spot. I'll place it in that same non-spontaneous branch, right after FormShow. That way every show recentres it, and I don't rely on a one-time setup in the constructor. I pick the screen the parent is on, fall back to the dialog's own screen, and return if there is none. I centre the frame geometry inside availableGeometry, so decorations and taskbars count.

Then I clamp left and top to the area's origin. A dialog that is too big keeps its title bar on screen, not pushed above it. The header needs the new private method, and the source needs QScreen. A test should use an owner placed at the far right edge. It should check that the dialog's frame centre matches the screen centre within a pixel, or that its top sits at the area top when it is too tall. It should repeat after moving the dialog away and reopening.